TaskRelayMsg and TaskReclaimMsg are two copies of the same body, differing only in which kernel step they call. Any fix to the shared sequence has to be made twice and can drift apart. This should be a single shared body, and both entry points must behave exactly as they do today.

Both functions open a KernelCall and take its Globals. They return 0 if there is none. They run CheckedHeader on the message and return 0 if it yields no header. Then they call the step with a local preempt flag and a trailing 0, call _preempt(g) if the step set the flag, and return 1. The only difference is RelayMessage versus ReclaimMessage. I will move that sequence into a helper inside an anonymous namespace that takes the step as a plain function pointer with the signature (Globals*, MsgHeader*, bool*, int). That also keeps the helper out of the exported symbols.

A template or a flag argument are the obvious alternatives. A pointer is enough, though, and I don't need a lambda or std::function. The KernelCall lifetime stays in the helper, so _preempt still runs while k is alive, as it does now. I still need to confirm that both step functions match the pointer type exactly. TaskFreeMsg looks similar but has its own shape, so I'll leave it alone for now. Tests should check that each entry point returns 0 with no kernel and 0 for a bad message, and returns 1 and preempts when its step requests it.